CSV exports always print values with three decimals, which is the table's format. That either loses precision or adds padding a user doesn't want. The user should be able to choose how many decimals the exported values carry, or ask for the shortest text that reads back as exactly the same float. The depth column should also print exactly.

Today the only number formatter in this header is FormatFixed3, plus its cell variant. The CSV writer calls it for both depth and values, so every cell gets three decimals and kMaxCell is sized from kMaxFixed3Chars. I'm adding a general fixed-notation formatter that takes a decimal count. A sentinel of -1 means the shortest round-trip digits. A count of 0 to 20 means exact rounding from the float's true value, ties to even, like printf's "%.*f". I'm not widening FormatFixed3, because the table still depends on its fast integer path. The new function just forwards to it when three decimals are asked for. Everything else goes through std::to_chars, which never writes an exponent in fixed mode.

Room is the edge case. Fixed notation of a large float can run long, so callers get a 64-byte bound and kMaxCell has to grow to match it. The depth cell uses the shortest form. Non-finite values are still left to the caller to blank out. Tests should cover these: that 3 decimals gives the same output as FormatFixed3, that shortest output matches to_chars, that ties round to even, that 20 decimals on the largest float fits the bound, and that negative zero prints correctly.